Datagrams from devices that write CP1251 or Latin-1 are decoded byte by byte under a UTF-8 locale today. Bytes that don't decode turn into U+FFFD, so the text is garbled and the original bytes can't be recovered. Received text should be read as one charset, whole. Operators need a Core setting, `StrFallbackCharset`, to name that charset.

In CoreStart, after LoadCoreSettings and ApplyStartOptions, nothing passes a fallback charset to the conversion layer. Today the codepage layer turns each undecodable byte into U+FFFD, so mixed or legacy input loses bytes. The conversion layer is being reworked to decode a received text as a whole: with the ANSI charset when every byte decodes and encodes back exactly, otherwise with a single-byte fallback, CP1251 by default. The fallback is process-wide state, so the core has to set it once at start from settings.fallbackCharset, which presumably comes from `StrFallbackCharset`.

SetFallbackCharset returns false for a name iconv doesn't know or one that isn't single-byte, such as UTF-8. In that case I don't want startup to fail. I print a warning to stderr that quotes the bad name, then reset both the setting and the platform state to kDefaultFallbackCharset, so the stored settings match what is actually used. Tests should cover a bad name falling back and a valid name such as ISO-8859-1 taking effect.